The recovery test run exercises undelete on every found file but never goes through the preview path. A preview read that returns more bytes than it was asked for would go unnoticed. The run should also read each file's start the way the preview does and fail loudly when the limit is exceeded.

In recover_all, one loop totals up the work, and then a second loop over app.found.files calls fw::undelete_file for each entry, alternating a flag by index parity. Nothing in the run reads a file the way the preview does: a bounded read into memory of only the first bytes. So a bug where the preview reader ignores its limit, for example on fragmented or oversized records, passes unnoticed. I'll include the preview reader header and, before each undelete, call fw::read_file_start with the same app and file and a fixed limit of 6000 bytes. If the returned PreviewData holds more bytes than that, I print the size to stderr and abort, the same hard-failure style a fuzz-style harness wants.

I'm checking only the upper bound. Fewer bytes are legitimate for small or empty files. I do the read before the undelete so it runs on the same found-file state. It still needs a look whether read_file_start can mutate app, because that would affect the undelete that follows.